The script loader keeps its working state for a load in file-local globals that are scattered across several source files. These include the include folder and nesting depth, the held-back "name(...)" line, the directive line being carried out, the end-of-script sentinel line, and the directive settings. Because that state is spread out, nothing resets it in one place, and it is hard to see what a load depends on. I want all of this loader state owned by one shared loader state. Loading behaviour, error reports and include resolution should stay exactly as they are today.

Right now the include code keeps an anonymous-namespace `IncludeState g_includes` holding `Folder`, which is where relative include paths start, and `Depth`, the count of nested included files. `ReadMainScript` resets it to the script directory and depth 0. `IncludeFile` refuses with `IncludeNestedTooDeep` once `Depth >= kMaxIncludeDepth`, and otherwise bumps the depth around `ReadFileText` and drops it afterwards. `IncludeDirective` resolves paths against `Folder`, and when the resolved path is a directory it replaces `Folder` so that later relative includes start there. The parser, the block linker and the directive table each have their own globals of the same kind.

The aim is to pull these globals into the loader's piece of the script state, reached through `Loader()`. `script_state.h` needs to see the struct, so `IncludeState` moves out of this file into the include header, next to `IncludeTarget`. The loader state can then hold it as `Includes`. In this file, `g_includes` becomes `Loader().Includes`. In `IncludeFile` I take a reference once at the top and use it for the depth check and for the increment and decrement. One alternative is to keep a file-local global and only expose a reset function. That would still leave each file owning part of the load, which is the problem I am trying to remove, so every piece goes into the same owner.

I need to get the ordering in `IncludeFile` right. The depth check still has to come before the file is opened. The decrement must still run whether or not `ReadFileText` or the flush fails, which holds because both calls only produce a result code and the decrement follows unconditionally. Holding a reference across a nested include is fine as long as `Loader()` returns the same object for the whole load. That is probably true, since the directives file binds `g_directives` to `state_detail::loader.Directives` at namespace scope, but I should confirm that `Loader()` returns that same object. The directory case in `IncludeDirective` changes `Folder` on the shared state, so it persists across files just as the global did.

The other files change in step with this one. The parser's held "name(...)" line becomes `Loader().HeldLine`. The directive line used for error reports becomes `Loader().DirectiveLine`. The linker's end-of-script sentinel becomes `Loader().EndOfScript`, reached through a small `EndOfScript()` accessor, because jump links point at its address. `g_directives` stays as a reference alias for older callers. The loader state type has to own all of these members, and it still needs a look to check that nothing else initialises `g_directives` before the state exists.

Tests should check four things. Nested includes past `kMaxIncludeDepth` are refused with the same message. After a deep include fails, the depth is back to zero, so a later include at top level works. An `#Include` of a directory changes where later relative includes resolve. Loading a second script should start again from its own script directory, because `ReadMainScript` still resets `Includes`.